An instance nested far deeper than the evaluation depth limit must be rejected consistently, however the schema recurses into it. Today only a plain items-to-root schema is checked. Recursion through allOf/anyOf and $defs, or through prefixItems with unevaluatedItems, may behave differently. is_valid, tracing and first_error_location must all treat the deep instance as failing, with a location reported, while shallow nesting still validates.

Right now the bad-input test builds a DeepArray of 100000 levels and runs it through one schema, {"items": {"$ref": "#"}}. It checks that is_valid is false and that tracing reports failure, then checks that a four-level array passes. That leaves out schemas that reach the root through a chain of applicators, or through the annotation-collecting path that unevaluatedItems needs. It also never asks first_error_location anything. The error locator probably walks the schema separately from plain validation, so a depth cut-off there could come back as "no error" (nullopt) while is_valid says invalid. The compile path would then accept a meta-schema failure as if it conformed. So I am rewriting compile_schema_validator to call is_valid first and only then ask for the location, falling back to an empty string. I am also raising kMaxEvalDepth from 400 to 1000. The higher limit gives legitimate nesting more room, and each level of the allOf/$defs/anyOf chain spends several evaluation levels.

For the test, I loop over three schemas: the existing one, one that routes through allOf, $defs and anyOf, and one that combines prefixItems with unevaluatedItems: false. For each, I assert that is_valid and tracing both fail on the deep instance and that first_error_location is not nullopt. Each message carries the schema text so a failure names its case. For the shallow case I use [[[[]]]] and require it to be valid under all three schemas. The existing non-descending schema check stays as it is.